When the unit reports a gain change made at its front panel while one of our V frames is still on its way, our frame can land after the change and put the old value back. The unit's change is then lost unless we restore it, and that doesn't happen when the read-back comes in as an O report. It should: the unit should end up with its own panel value and our edit should be kept as well. The reverse case also needs care. If someone changes a value at the panel and then changes it back, well after our last frame, that must not be mistaken for a crossing, and nothing should be sent to the unit.

Today `reportApplied` in `DeliveryTracker` records a panel change for a field when the reported value differs from `lastSeen`. It marks the change as possibly crossed when `lastSent[slot] > lastCovered[slot]`, meaning a frame of that kind went out since the last report that covered it. The next report then settles the change, but only if `report != 'O'`. So when the read-back arrives as an O frame showing our old value, the pending change is never settled and the unit keeps our stale value. Dropping the `'O'` exclusion lets any report settle it.

That exposes the second problem. The crossing test uses `lastSent`, which is only a sequence number, so it cannot tell a frame sent a moment ago from one sent long before. If no read-back covered that kind in between, for example with `readBackQuiet` raised, a later panel report with the old value looks like our frame undoing the change. We would then "restore" a value the user had deliberately set back. I could try to force a covering report after every send, but the real question is timing, so I'll store `lastSentAt` next to `lastSent` in `frameSent`, taken from `m_state.now()`. A change only counts as crossed when the frame also went out within a new `LinkTimings::crossingWindow`, defaulting to 300. That value joins the list the divisor scales, so scaled timings shrink it along with the rest. The first report after a start still crosses nothing.

The tests should cover both directions. In the first, our V and a panel O for input 7 cross, and the unit must end with 31 on input 7 and our 45 on input 2. In the second, with `readBackQuiet` at 5000, two panel reports arrive after a short wait: 31 and then the old value. Both must be kept, and the unit must receive exactly one V.